The AVX2 path that converts Y/Cb/Cr lines to 15- and 16-bit pixels by the colour formula is slower than it needs to be. It decides the pixel depth, the byte order and the number of lines at run time, inside the inner loop. It clamps dithered chroma and the finished components in 32- and 16-bit lanes, and it needs an extra shuffle to put pixels back in order. I want this conversion to run faster while producing exactly the same bytes as now for every depth, endianness, line count and dither setting, because it sits on a hot path.

Today ConvertLinesByFormulaAvx2 takes the line count, the depth (through f.depth) and the little flag as plain arguments. It tests fiveBits for every line of every block, and little as well whenever fiveBits is set. Chroma is widened to 32 bits, the dither is added, and the result is clamped with max/min against 0 and 255 before masking to 0xF8. For 5-6-5 output it turns each sum into sum>>8 saturated to 16 bits through packus_epi32. That interleaves even and odd pixels, so every store also needs a byte shuffle through an `order` table. The 5-5-5 path clamps words with max/min and rounds with to5.

Most of that work is either redundant or could be done more cheaply. I'll turn the body into a template over the line count (1 or 2), the five-bit flag and the byte order. ConvertLinesByFormulaAvx2 keeps its signature and just picks one of eight instantiations from a static table, indexed by lines > 1, f.depth == 15 and little. The choice then happens once per call, and the compiler can drop the dead branches. One caveat: the old loop handled any number of lines, but the table only distinguishes one from more than one. I still need to check that every caller passes at most two, which is probably the case since the chroma is shared by a line pair.

For chroma I'll do the dither in bytes: a saturating add of the positive part, then a saturating subtract of the negative part. For d ≥ 0 that gives min(v+d, 255), and for d < 0 it gives max(v−|d|, 0), which is the same clamp as before. I build both byte vectors by packing the four dither ints with signed then unsigned saturation, and broadcasting the dword across the register. That works because a block's first chroma column is a multiple of 8, so the 4-value pattern repeats. To get the negative part I negate d, but only after taking the max with −0x7FFFFFFF, so an INT_MIN dither can't overflow. Huge dither values just saturate to 255 up or down, which still matches clamping the sum.

For the components I keep the top halves of the 32-bit sums as signed words, now in pixel order because even and odd are blended rather than packed. In the 16-bit case, packus_epi16 of line 0 and the last line clamps both lines to bytes at once, per 128-bit lane. Red is rc & 0xF8. The green high bits are (gc >> 5) & 7 and the low bits are (gc << 3) & 0xE0, and blue is (bc >> 3) & 0x1F. Any bits that the 16-bit shifts carry across byte boundaries are masked away. Unpacking the low and high byte halves of each lane gives line 0 and line 1 directly, in pixel order, so the order shuffle is gone. I swap which byte comes first to handle endianness. With one line the last line is line 0 again, and only the low unpack is stored. The bits match the old masks on sum>>8, because the high byte of that saturated value is exactly the clamped component. The 5-5-5 path keeps its arithmetic, but the clamp moves into to5.

The local lambdas now pass __m128i and __m256i values, so GCC will warn about an ABI change under -Wpsabi. They are all inlined, so I'll suppress that warning around this block with push/pop, as the AVX-512 section already does. I'll also reword that section's comment so it says "vector values" rather than 512-bit ones.

Tests should compare this path byte for byte against the scalar or table conversion. They should cover depths 15 and 16, both byte orders, one and two lines, and several block counts. The dither should include zero, positive, negative and extreme values such as INT_MIN and INT_MAX. The inputs should drive components below 0 and above 255, so that every clamp is exercised.